When a stored scenario names a shaft steel that is already in the catalogue, saving it can add a second copy. This happens when only the hardness wording or the cited source differs. It should be recognised as the existing steel, and the catalogue should not grow.

Right now, fitShaftToStore copies the wanted steel and gives it each catalogue entry's id. It then compares the whole struct with operator==. That comparison includes free-text fields like hardness and source. So "не ниже 190 HB" against a differently worded hardness, or another edition named as source, fails to match. The steel then probably gets written as a new ShaftSteels row. I'll replace the whole-struct comparison with a lambda that checks only what defines the steel: grade, treatment, blank diameter, and the numeric properties sigmaB, sigmaT, tauT, sigmaM1, tauM1, psiTau and E. I'll make wanted const as well. I'm not changing operator== itself, because other code may rely on exact equality. I still need to check whether anything else keys on hardness or source. Numbers are compared exactly, so a tiny difference in a property still counts as a different steel. That is intended.

The test will load the stored scenario and reword hardness and source. It sends the scenario through encodeScenario and decodeScenario, then writes it back. It should pin down three things: no notes are produced, the ShaftSteels row count does not change, and readShaftInputs returns the original steel id. The existing part of the test, where a changed grade and sigmaT still add a steel, stays as it is.